Start-up data checks need to list every item whose key begins with a given prefix across a data set and its parent chain, and read each one. Today the only search marks its hits as used, so a check would claim data it merely inspects. Checks must read without claiming anything.

Right now `findItems` collects items whose keys contain two substrings and marks each hit as used. That suits code that really consumes data, but a validator reading the items would leave unused-data reporting wrong. I'm adding a prefix visitor that walks this set and then its parents through `nextInLookup`, with a single `fellBack` flag carried along the walk. It uses `lower_bound` on the normalised prefix and stops at the first key that doesn't start with it. That works because `items_` is ordered, and it is cheaper than scanning the whole table the way a substring match has to. A `seen` set keeps the nearest set's item when a parent holds the same key, which matches lookup order.

Each set's lock is held only while its hits are copied out, and the copies are held as `RefPtr` so the items stay alive. The visitor runs only after every lock is released, because a visitor may look other items up and would otherwise re-enter a lock it already holds. The header needs `<functional>`. Tests should check that only matching keys are visited, that a key shadowed in a parent is visited once with the nearest set's item, and that nothing gets marked used.